Interrupted system calls are handled unevenly in the file layer. Opening, reading and writing each carry their own hand-written loop that retries on EINTR. The kernel copy path skips EINTR through a separate branch. Creating a uniquely named file does not retry the interrupted open at all: it throws the attempt away and moves on to a fresh random name. I want every low-level call in this file to treat EINTR the same way, so a signal arriving mid-call never shows up as an error or changes what the call does. I also want the rule stated once, so future calls don't each reinvent it.

Right now `OpenChecked`, `File::ReadSome` and `File::WriteAll` each open-code a do/while that repeats the `Sys` call while it returns a negative value and errno is EINTR. `FileWriter::CopyFrom` handles it differently: after `Sys::CopyFileRange` fails it copies errno into `err` and uses `continue` on EINTR, which re-enters the outer loop and recomputes the chunk. `File::CreateUnique` calls `Sys::Open` once per attempt and treats EINTR like EEXIST, so an interrupted open silently costs a new random name. The behaviour is mostly right, but there are five spellings of one rule, and one of them quietly differs.

I'll add a small template next to the other `Sys` forwarders that takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. Its result type comes from `decltype(call())`, so the same helper serves both the int from `Open` and the ssize_t from `Read`, `Write` and `CopyFileRange`. That header needs `<cerrno>`. Putting the helper in the `Sys` layer rather than in this file keeps it beside the calls it wraps. A build with THEME_FAULT_SEAM can probably inject EINTR through those same entry points, which I still need to confirm. I prefer a wrapper taking a lambda over a macro or per-call overloads: callers keep their exact arguments, and the condition lives in one place.

With the helper in place, `CreateUnique` retries the same path on EINTR. Its error check then only needs to let EEXIST through to the next name. In `CopyFrom`, EINTR can no longer reach the errno inspection, so the explicit EINTR branch goes away. The existing fallback on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP stays as it is. One subtlety is that errno must be read right after the final call. The helper returns without touching errno, and each caller reads it immediately, so `Fail(errno)` and `ErrorFromErrno(errno, path)` still see the right value.

Tests should use the fault seam to make each of `Open`, `Read`, `Write` and `CopyFileRange` fail once with EINTR and then succeed. They should check that the operation completes with no error and, for `CreateUnique`, that the file lands at the first generated name. A second case should make the call fail with a non-EINTR errno and check that it is reported rather than retried.